Prepared reports can now contain charts, but the saved prepared-report format does not yet carry them through a write and read-back. A chart should come back with everything intact: its position and size, title, axis titles, legend setting, categories and every series, including name, colour, bar or line kind, and any missing values. A chart with no rows should also survive. Malformed chart markup, such as a series with too few values or an unknown chart type, should be rejected with a clear message. Without this, saved reports that contain charts cannot be reopened faithfully.

The round-trip test builds a sample report that sets every attribute away from its default. It also uses texts that XML treats specially. It writes the report and expects to read the same thing back. Today the sample has styled text, a line and plain texts, and no chart. The fault table covers missing attributes, a misplaced band and truncated input, but nothing about charts. So I put a TChartObject into the sample and add chart faults to the table.

The sample chart has to exercise every field. Its title contains angle brackets to check escaping, and it has axis titles and the legend turned off, since that is probably not the default. Its categories include one with a semicolon and one that is empty. These guard against any separator-based list encoding and against an empty element collapsing away. One series is a bar with an RGB colour, a missing value and a negative fraction. The other is a line in a named colour, with a very large value, so number formatting has to round-trip too. I also add a chart with no categories and a series with no values on the second page. That is the state a chart is in when its data set has no rows, and it must not be treated as an error.

The reader and writer both need a Chart element with Left, Top, Width and Height. It holds Category children and Series children with Title, Color and Type. The round-trip comparison probably needs equality on the chart and series types as well. The rendering and template tests elsewhere cover drawing and template-side chart checks. This file only pins down the prepared format.

For faults, one case has a chart with two categories and a series with no values. It must fail with "a series needs one value per category". The reader should check value counts against categories and not silently pad the series. Another case has a series whose Type is Pie, and it must report "\"Pie\" is not a chart type". That keeps unknown kinds from being mapped quietly to bar or line. Both faults sit inside a valid page, so a message can only come from the chart handling itself.